The command bridge currently carries each page call as an HTTP POST to a special path under the app scheme, with the run's token in a request header. This ties it to the page-file handler, to the page's fetch and to a header library, and it needs a bridge pointer wired into scheme routing. I want calls to travel over the web view's own script messaging channel. Ordering, waiting for the drawn frame, the token and the refusal for foreign pages must work exactly as they do now.

Today the injected script captures fetch and the Response readers. After two frames, or the timer, it posts the call as JSON to kBridgePath with the token in X-Clarimo-Token. on_app_request checks the path and hands the request to Bridge::take, which answers with status 200 and the result's JSON bytes, or with plain text on failure. To make that routing work, AppRequests bundles the page files with a Bridge pointer, and run_host has to set that pointer and clear it before resetting the bridge. I am moving the transport to the user content manager's "clarimo" channel with a reply. The message is the token, a line feed, then the call as JSON. A success comes back as JSON text that the script parses with the captured JSON.parse, and a failure as an Error carrying the plain text. One cost is that a large result now becomes a string in the page's engine, which the old design avoided. I accept that in exchange for one channel and no scheme coupling.

A static on_message takes the state and must refuse, with kRefusal, any message from a view address that is not ours, that has no line feed, that has the wrong token, or that is not a string. It holds the reply until the queued call has run, and it returns TRUE. The destructor has to disconnect signal_id_ and settle any replies still pending. After this, the asset scheme takes plain PageFiles, and the libsoup include goes. Tests should pin down that results come back in order, that each failure rejects with its text, and that a bad token or a foreign page gets the refusal. The bridge path should probably now reach the page files and not the bridge.